The connection check (doctor) and the points import each format string-table texts into UTF-8 with their own private helper. The doctor's copy lives inside its source file, and the points code has its own. The two can drift apart, and neither is tested where the texts live. Any other UTF-8 part that needs a translated message would have to write a third copy. I want a single way to get a table text with its inserts as UTF-8. A missing insert should still show as %N, and the behaviour should be covered by a test next to the string table.

Today the doctor code has an anonymous-namespace helper, Say, with its own DoctorArg variant of a string_view or an unsigned long long. It loads the format with LoadString and scans it for the highest %N, where N is a single digit from 1 to 9. It skips the character after every percent sign so that a doubled percent is not misread. It converts each text insert from UTF-8 into a u16string kept in a deque, which holds its place as it grows, so the u16string_views in the MessageArg vector stay valid. It then pads any inserts the format asks for but the caller did not give with a literal "%N" and runs FormatMessageText and ToUtf8. The points code calls PointsText from its own header in the same way, with texts and counts as inserts, so it is probably a second copy of the same idea.

The need is not a bug in Say. The logic simply belongs with the string table and not with one consumer. Converting a table text to UTF-8 with inserts is a property of the table, like FormatString. Keeping it in the doctor file means the points code cannot reuse it, and the rule "a missing insert stays %N" lives in two places that may not agree. I move the body unchanged into the string-table source as FormatUtf8 and declare it next to FormatString with an empty default argument list, so that calls like FormatUtf8(IDS_DOC_REPLUG) still read naturally. The variant becomes Utf8Arg in the header. I could instead make the doctor include PointsText, but that ties the connection check to the points module and leaves the helper outside the table's tests.

The edge cases carry over exactly, and I don't want to change them while moving the code. The deque must stay, because a vector of u16strings could reallocate and leave the views dangling. The padding loop starts numbering from the current count, so the placeholders fill only the trailing missing positions. Only single-digit inserts are counted, and that matches the table's use. A number given where the format expects text is formatted as a number by FormatMessageText, and the existing call sites rely on that for baud rates and counts.

The string-table source now needs TextCodec for FromUtf8 and ToUtf8, plus deque and vector. The header uses std::variant already for PrintfArg, so it probably has the include. In the doctor file, deque and variant are no longer used and can go, and every Say call becomes FormatUtf8. The longer name pushes several calls past the line width, so I rewrap them: the Add calls for the group permission problem, busy ports, held services, latency timer warnings, the no-answer findings and the brltty findings. The points files switch from PointsText to FormatUtf8 and drop their include of PointsText.h. I still need to check whether anything else uses that header before removing it.

The behaviour must not change anywhere. Each call site passes the same id and the same inserts in the same order. Only the function name and the line breaks differ.

The test belongs with the string table and should pin down four things. A full set of Cyrillic and ASCII inserts comes back as proper UTF-8: for IDS_DOC_PORT_FOUND_DETAILS with "ttyUSB0" and "ПЛ2303, 067b:2303", the result is "найден порт ttyUSB0: ПЛ2303, 067b:2303". A points text with both inserts is formatted fully. The same text with one insert missing keeps "%2" visibly. A number insert, such as 12ull, prints as digits.